Only the undo stream gives freed memory back to the system today. It counts the backup buffers it drops and trims the heap every so often. Other places that free large blocks get no such sweep, so their holes stay resident. Freed memory should be accounted for, and returned, in one shared place for the whole application.

Right now MUndoStream::dropBuffer adds each dropped buffer's size to m_freedBytes. Once that reaches kTrimBytes (16 MiB), it resets the counter and calls the static returnFreedMemory, which runs malloc_trim(0) under __GLIBC__. The comment there explains the need: freed backups leave heap holes that blocks of other sizes, such as textures, do not fill. The trouble is that this counter is per stream, and its threshold applies to one stream's drops only. Any other code that frees big blocks would have to copy the same logic.

I am moving the counting and the trim into a shared MFreedMemory helper, so dropBuffer only reports the bytes through MFreedMemory::freed. That lets the member m_freedBytes, the private declaration of returnFreedMemory, kTrimBytes and the malloc.h include all go from this class. The helper probably needs to be safe across threads if other callers report from worker threads, and it still has to keep the glibc guard. A test should check that reporting below the threshold does not trim, and that crossing it trims once and resets the count.